Nothing in our tests checks that a commit made by another process is visible on the very next read of a settings section that was opened earlier and may still hold the old value in its cache. The registry process helper should be able to act as a writer that the test drives one value at a time, confirming each value only once it is stored.

Today the helper has two modes. In "increment", processes take turns bumping a counter behind a lock file. In "writer", it writes values without end and reports each one on stdout after the call succeeds. Neither lets the test choose the exact moment of a commit. The new test needs strict lockstep: it reads "n" through a long-lived read-only section, tells the writer a value, waits for the echo, then expects its next getValue to return that value. So I am adding a "lockstep" mode. It opens the settings section "Lockstep" with UserCreate, reads numbers from stdin line by line, stores each one as "n" with setValue, and calls report with the value only after the store returns. It goes through openSettings rather than the raw registry calls, so the writer uses the same path as real settings users.

Edge cases. When stdin is closed, the helper returns 0, which gives the test a clean shutdown. If openSettings or setValue fails, it goes through fail. The line buffer holds 64 characters, which is plenty for any long long. Dispatch in main must match argc == 2 exactly, and the usage message needs the new mode added. The spawn function has to gain an optional stdin pipe. The test should pin down that no round ever reads a stale value.